The live size estimate for a long animation feels sluggish. Every time the optimisation choices change, the estimate starts by copying the whole source image before any real work begins, and for a long animation that copy takes a good part of the run. The estimate should start optimising as soon as a request arrives. The wait for a new estimate should shrink, and the progress it reports should cover only the work that is actually done for the request. The existing one-call optimisation used elsewhere must keep working as before.

Today RunOptimization does everything in one go. It resets the copy, assigns the source to it and carries over ReductionMethod, DitherMethod and the reduction depth. It then checks for a cancel and reports the copy stage as done: 10 when Smallest is chosen, 15 otherwise. Only after that do the passes, the best-effort optimiser and `finish` run. The estimator worker calls this on a fresh image for every request, so each request pays for the copy again, even though the source snapshot never changes between requests.

The fix is to split the function at the copy. CopyForOptimization does the assign and the settings. OptimizeCopy does the rest on an image that is already prepared. RunOptimization becomes the two in sequence, so its other callers see no change except in the percentages. The worker can then copy the snapshot while it has nothing to do, holding the result as a spare. I copy only when there is no spare, no stop and no pending request, and I do it with the mutex released. The next request takes that spare and goes straight to OptimizeCopy. If there is no spare, because the last run used it up or a request was already waiting, the worker copies inline as before. A cancelled run throws the copy away, and the next idle moment builds a new one. I also considered keeping the copy inside RunOptimization behind a cached source, but the worker's idle moment is the natural place to do it, and the split keeps the library free of caching.

Since OptimizeCopy no longer includes the copy, its stages start at 0. For Smallest the passes end at 30 and the best-effort step at 95. Otherwise the passes end at 95 instead of 90, and the measuring write takes the rest in both cases. The CopyEnd field becomes Start. OptimizeCopy still checks for a cancel first and returns early on an empty copy.

One edge case matters now that a copy can outlive a run. StageProgress throws on cancel from inside Optimize, and in that case OnProgress was left pointing at a handler whose captures go away. I clear it in a catch block and rethrow. Another case is a destructor arriving while the spare is being copied. The copy cannot be cancelled, so the stop probably waits for it to finish. I still need to check that the destructor's join tolerates that wait.

The thread test that ends the estimator mid-run currently polls for any progress and accepts "not running" in round 2. With the copy stage gone, the first report can arrive at a different time, so that polling is racy. The test should block inside OnChanged at the first report until the test releases it. It should then assert that the estimator is Running in every round, and that destroying it leaves no thread and no temporary file behind.